The sensor Ethernet module's reply wait always consults the process configuration. Programs that use the module without any configuration should still work and simply get the default wait, instead of depending on a configuration being available.

Today `reply_wait` first returns a positive `g_override`. Otherwise it reads "timeout" from `config_section("zq_sensor_ethernet")`, which goes through `gl_config()`. That call probably loads a configuration file, or insists that one exists. So a program that never sets up a configuration either triggers that read or fails there, even though `DEFAULT_TIMEOUT` would serve it fine. I could make `config_section` itself lenient, but other callers likely depend on it loading the configuration. Wrapping each call site in its own error handling would just spread the same check around. A second accessor is cleaner: it looks only at a configuration that is already read or installed, and returns the shared empty mapping when there is none. The MVJ socket's broadcast network lookup has the same need and gets the same treatment.

The finite-and-range bounding of the value stays as it is. `reply_wait` evaluates the configuration on every call rather than caching it. So once a configuration is installed, later calls should pick up its timeout, while earlier calls use the default.

A test should pin three cases. With no configuration present, the wait is the default and no file is read. With a configuration installed, its "timeout" is honoured. A positive override still takes precedence over both.